In raw-HTML mode, if the author leaves the plain-text part empty or only white space, recipients whose mail programs show the text part see nothing. When no real plain part is written, the plain text should be what a reader of the personalised page sees.

Today, in raw-HTML mode, plainTextStringWithPersonalizer always personalises parts.plainPart and returns its tagless string, even when that string is empty or only spaces and newlines. I'll treat a plain part whose trimmed string is empty as missing. In that case the function takes the personalised HTML source and converts it to text with HTMLPlainText::fromHTML. The header comment should say this. A test should pin down that a plain part of " \n\t" yields "Hi Ann". It should also check that two threads reading the same snapshot both get that result, because send runs read snapshots concurrently.

To get the personalised page, I want the HTML-source personalisation to live on Personalizer as personalizeHTMLSource, next to personalizeAttributedString. The row's MessageData is then built once, in a shared currentMessageData. Each tag gives its value as HTML through SimpleTag::getHTMLSourceValueForData, instead of a tagless string run through escapedHTMLText. So MessageOutput::personalizedHTMLSource and escapedHTMLText leave this header and the snapshot file. Both the raw-HTML and template paths switch to the Personalizer method. The existing escaping expectations (&lt;, &amp;, &quot;) must still pass, so each tag's HTML value probably has to escape its text itself. Any other callers of escapedHTMLText still need a look.